The PortAudio library wrapper keeps its loaded function table and its load-failure message as two separate pieces of state. Any code can ask for the function table even when loading failed, and nothing ties the error text to the failed state. I want the wrapper to hold either the usable functions or the reason loading failed, never both, and to make the wrong one hard to reach by accident. The output device code should work with that shape. The "sound library could not be loaded" message must still show the underlying reason.

Right now the output code calls `library_.Functions()` and gets a `PortAudioFunctions` reference back. It uses that reference to initialize and terminate PortAudio, to enumerate devices, to read device info in `GetDeviceName` and `Open`, and to get PortAudio's error text. Separately, `ErrorText` builds the "could not be loaded" message from `library_.Error()`. Nothing in that API stops a caller from taking the function table of a library that never loaded. The default branch of `ErrorText` guards with `Loaded()`, but that guard is a convention, not a constraint.

I'm reshaping the wrapper so `Functions()` returns a value that holds either the function table or a failure carrying a reason string. Access to the table goes through pointer-like syntax, and the failure side is reached through `failure()`. Call sites that used the reference now dereference. `InitializeLibrary`, `GetDeviceName` and `GetErrorText` use `->`. The constructor, `Open` and the destructor's `TerminateLibrary` call bind with `*`. I chose this over keeping the reference plus a separate `Error()` accessor because the whole point is that success and failure live in one object. With a reference there is nothing to check at the point of use.

In `ErrorText`, the `kWaveNoLibrary` case only reads `failure().reason` when `Loaded()` is false. Otherwise it puts an empty string inside the parentheses, so the failure side is never read on a loaded library. The default branch keeps its `Loaded()` guard before calling `GetErrorText`. The constructor calls `InitializeLibrary` before any loaded check of its own. I still need to confirm what dereferencing the result does when loading failed, and whether that path can be reached. Probably the caller checks `Loaded()` before building a `PortAudioOutput`, but I'll verify that. The destructor only terminates when `initResult_` is `paNoError`, which implies initialization ran on a loaded library.

Other files also need changes: the library wrapper's declaration and loader, which must produce the new result type and drop or adapt `Error()`. Any other callers of `Functions()` or `Error()` need the same updates. Tests should check several things. A library that fails to load reports its reason through `ErrorText(kWaveNoLibrary)`. A loaded library still enumerates devices, opens streams and returns PortAudio's error text for negative codes. Destroying an output whose initialization failed does not call terminate.